On a first run, the start-up writes to disk before the main window has been drawn. The "Times" first-run marker goes out at once, and the program folder's shipped files are probably copied in up front as well. Both delay the first look of the window on a slow disk. There is a second problem. If a first start ends before its window is drawn, the marker already says registration happened, so the next start skips registering file types. The marker should be written only after the main window has been drawn, so that an interrupted start registers again next time.

Right now Start, when it finds the Info/Times marker at "0" or empty, writes "1" through SettingsStore::writeProgramSetting and then calls services.registerFileTypes(). The write happens in the middle of start-up, before showMainWindow. That puts a disk write on the path to the first visible window. It also records the first run as done even when the start ends before the user ever sees a window.

I want work the window does not need to wait until the window has been drawn. StartupServices gets a hook, afterMainWindowDrawn, that takes a std::function<bool()> step. It runs the step once the main window has drawn for the first time, or at once if it already has. The marker write moves into a lambda handed to that hook. registerFileTypes stays where it is, before show.

I could defer the whole first-run branch, but registration should still happen while we know it is a first run. What needs to wait is only the record that it happened. Writing the marker later also gives the retry for free: if the start is cut short, the marker stays "0", and the next start takes the registration path again instead of refreshDesktopFiles.

A second concern is the program folder. I add a prepareProgramFolder step that runs after showSplash and before loadMainWindow. The test harness in the other file probably expects the real implementation to create the folder at once, since the window's settings live there, and to copy the shipped files only after the window has been drawn. That split belongs to the real services, not to Start. In this test file, the recording fake only has to log "program folder" in sequence.

The test fake needs both new overrides. Its afterMainWindowDrawn runs the step at once by default, so the existing ordering test still ends with the marker at "1". The expected call list gains "program folder" between "splash" and "load". In the load-error test, that extra call moves the critical message from index 3 to index 4, and the count from 4 to 5. When holdStepsUntilDrawn is set, the fake collects the steps in heldSteps so a test can run them by hand. This needs <functional> and <vector>.

The new test should pin down three things. First, with steps held, "register" is still called but no marker exists yet. Second, exactly one step is held, and running it returns true and writes "1". Third, an ended start whose held step never runs leaves the marker at "0", so the following start calls "register" and not "refresh desktop". I use "/nointro" to keep those runs from calling showWelcome.